Two small cleanups. In the code that writes the monthly statistics, the `StatisticheMese` result is held in a `const` local, which probably forces a copy of its string-heavy contents where a move would do. The forecast interpolation repeats the same index cast at every array access. Both should read cleanly with identical output.

In `scrivi_statistiche`, the result of `statistiche_del_mese` is stored as `const StatisticheMese s`. It is then read for `s.valori`, `testo_orario(s)` and `grafico_mese(...)`. If the function later returns `s` or hands it on, the `const` blocks the implicit move, so the whole object, including `valori` and any other strings, is copied. I still need to check how `s` is used after the file-writing loop. I am dropping the `const` rather than adding an explicit `std::move` of a const object, because that would quietly copy anyway. Nothing in the loop writes to `s`, so the output files stay the same.

In `previsione_al_campione`, `k` is an `int` and is cast to `std::size_t` at each of four array accesses. I am making `k` a `std::size_t` once and leaving `frazione` as an `int`. The `k > 23` and `k == 23` bounds, and the `k + 1` neighbour, keep their meaning for non-negative `x`. If `x` were ever -10 or below, the unsigned `k` would wrap to a large value and still be rejected by `k > 23`.

A test should pin down the interpolation at the exact hour, mid-hour, hour 23, and with a missing next value, and should check that the written CSV and SVG contents are unchanged.